When the main window's status text is longer than the first status bar panel, for example a full file path, it is simply cut off at the panel's edge. Nothing shows that text is missing, and the full text cannot be read anywhere. A status text that does not fit should end in "…" and be readable in full from the panel's tooltip. A status text that fits should show as it is, with no tooltip.

Right now the status panel is a plain label created by makePanel. Its size policy is Ignored so that a long path does not widen the window, and whatever does not fit is just clipped. I want to replace it with an ElidedLabel from the platform UI code. That widget elides to the panel's contents width and puts the full text in the tooltip only when it has elided. I keep the Ignored policy and the stretch factor, so the window still does not grow. The object name stays "stbStatus_1", which is what makePanel probably produced, so lookups by name keep working. I set small side margins myself, since makePanel's styling is no longer applied.

The existing two-line status test is the natural place to extend. I need to check that the panel casts to ElidedLabel. After a grab, so that layout has run, the shown text should end in U+2026 and its horizontal advance should fit within contentsRect().width(). The tooltip should equal the full text. Then I set a short Japanese status and check that it shows unchanged and that the tooltip is cleared again.